Each keystroke in a search form (the client search and the orders search) runs the counting statements that choose how rows are read, even when the text only extends the last one. Typing on can only keep or shrink the set of matches, so many of those counts cannot change the choice. After a wildcard they are pure overhead on top of the search itself. The form should count again only when the answer could differ, and should still pick the same reading way that fresh counts would. A failed count must still hand the plan to the server.

Today the free function sondaLeitura is stateless. Whenever the rule asks for it, it runs the matches count (precisaAchados: a searchable beginning and a different sort column). It then runs the count among the first rows once the matches reach LimiteSonda. Both callers, ConsultaOrdem::leitura and LeituraPesquisaCliente, call it on every text change, so each keystroke pays for up to two counts before the search statement.

The saving comes from monotonicity. If the new text starts with the last one in the same context, its matches are a subset of the last ones. A matches count already below LimiteSonda stays below it. If the literal beginning (inicioLiteral) is the same, the count of rows in that beginning is the same, so the kept number can be reused as is. The first-rows count can only fall, so only a value already under the walk's minimum can be kept. A value at or above the minimum may drop under it and must be counted again. I want this memory in a small object the form owns across keystrokes, which I'll call SondasDaBusca. Its escolhe runs only the counts it cannot answer from the last search and then records context, text and both counts. I prefer this to a cache keyed on exact text, because typed-on text is almost never seen twice, and the subset argument is what actually saves work. I'll also expose RegraLeitura::minimo(mesmaTabela), so the threshold is written once and both the rule and the memory use it.

Continuation must be strict: same context, a non-empty last text, and a new text that starts with it. Erasing a key breaks startsWith, so everything is counted afresh. The context has to carry everything besides the text that the counts depend on. For orders that means the choice, kind, sort order, name-in-order flag and the number columns. For clients it means kind, order and the code flag. The callers probably build that string and take an optional memory pointer, and a null pointer falls back to a throwaway object so one-off calls behave as before. The form handlers then need to keep one per form and pass it in; I still have to check every call site. A failing count must forget the memory as well as return Servidor, so the next keystroke does not reuse numbers from before the failure. Staleness from other workstations only affects which way is chosen, never which rows come back.

Separately, I'm lowering MinimoInicio from 10 to 4. Filtering marks every row of the beginning in the index, which is costly for large beginnings, so the walk should win down to sparser matches. The comment records the timings that motivate the lower minimum.

The test should drive one memory through a sequence of keystrokes. Each count is a stub select returning a chosen number, and the test tracks how often each ran. It must pin the first count of a context, a longer literal beginning with 200 matches (recounted), typing past a wildcard with the same literal (nothing run), an erased key, and a change of context. It must also pin a first-rows value of 9 that must be recounted and then falls to 1, and a small match count that skips the first-rows count. Further keystrokes are a text with no beginning (Servidor, no counts), the same column (Navega), and a failing count that yields Servidor, after which the next keystroke counts both afresh.